When the crew selects a faster speed while the aircraft is in a hold, the racetrack is redrawn again and again as the speed builds up. It grows as fast as it is flown, so PROGRESS stays frozen (at 11.0 nm for 20 s in one flight). The hold should be laid out once, for the speed the crew selected, so PROGRESS counts down as the aircraft flies.

Today `holdTurnSpeed` sizes the active hold leg for the larger of its own speed and the present true airspeed. If a hold has been entered and the speed trend exceeds `kSpeedChangeForNewPath`, it adds the trend, and it adds the wind on top. `followHoldTurnSpeed` then redraws the hold whenever that speed moves by more than `kSpeedChangeForNewPath`. After a speed-up of about 30 kt on the way back round to the fix, each step of acceleration passes that threshold. The hold is rebuilt for a speed only slightly above the present one, the racetrack keeps stretching, and the distance to the fix never falls. The real target is already known: it is the selected speed. So when a selected true airspeed is available (above zero), I take the larger of the present speed and the selected speed as the speed being flown to. The trend-based guess then drops out for a selected target, and the first redraw already uses the final speed. With no selected speed, the present-plus-trend behaviour stays as it is. A selection slower than the present speed does not shrink the hold below what is being flown.

In `followHoldTurnSpeed` I also want the change to say why it happened. If the selected speed plus wind reaches the hold's turn speed, the reason is a selected speed rather than `SpeedOutflown`. Whatever reads that reason probably needs checking. For a test, I add seed 20263011 to the patterns every-run table: a hold at the fix left by EXIT HOLD with a 30 kt speed-up. PROGRESS must show what is flown and must not stand still.